The rule that decides which of the six judgement-band rows get a bar between two boundaries sits inline inside the band drawing loop. Nothing outside the plotting code can reach it, so it cannot be tested on its own. It should be exposed from the header so it can be checked directly.

Right now band_panel, inside the anonymous namespace, builds a six-element bool array for each segment i from ru_word[i], ru_word[i+1], fs_word[i] and fs_word[i+1]. The six rows are these. Recommended is on when both Fs words are "GOOD". The second row uses either_pair on the Fs words. Uplift is on when either Fs word is "NG". The last three are gated on !ng: a Ru "GOOD" pair, either_pair on the Ru words, and any Ru "NG". The only way to check this is to draw the graph, which is the real need. I'll move the rule into a namespaced band_rows that returns std::array<bool, 6> and declare it next to ru_axis_step, with <array> added to the header. Drawing it through the pen calls instead would keep it untestable. The loop then just calls the function, and its logic stays the same.

The header comment says "" at the last boundary matches no word. That holds because the comparisons are exact string equality. I still need to check what either_pair does with an empty string. Tests should cover several cases: both Fs "GOOD"; one Fs "NG", which must suppress the three Ru rows whatever the Ru words are; a Ru "NG" with no Fs NG; and the empty-string case at the end of the list.